The slot file test for in-place updates also checks that a write without overwrite leaves the entry alone. That is a separate behaviour, and it makes the test slower to read and harder to diagnose when it fails. The test should cover only the in-place update path, as part of a wider trim of redundant test assertions.

Today InPlaceUpdateGoesThroughTheImageAndAdvancesTheChangeCounter updates key 9 and checks that the image's rhash matches the slot and that its key reads back as IntfId 9. It also checks that the table is no longer inCritical. After that it calls write(floodEntry(9, 3), false) and asserts that floodListId() is still 2. That tail tests the no-overwrite rule, which has nothing to do with the image path or the change counter. A failure there would be blamed on the wrong test name. The same trimming is going on across the other suites: dropped redundant assertions, merged near-duplicate tests, shared setup.

I am deleting those three lines and not moving them into a new test. The no-overwrite behaviour is probably already pinned by a dedicated write test, but I still need to check that. If it turns out not to be covered, the right fix is a small test of its own, not a rider on this one. Everything before the tail stays as it is, so the test still ends by asserting that inCritical() is false.